Two problems with our HTTPS helper. A request made without a language still tells the server a locale: it sends the desktop's languages in Accept-Language. No locale should reach the server unless the caller asks for one. Large replies also use too much memory, because each chunk is copied before it joins the body, and the body grows in small steps. Callers also need each text GET's HTTP status next to its body. Without it, an error reply from a metadata service (a missing show, too many requests) reads as data and can overwrite good cached rows.

Right now `HttpsRequest` sets Accept-Language only when `language` is non-empty. That looks harmless, but Qt fills in the desktop's languages when the header is missing or empty. The login POST, which passes an empty language, therefore still carries the user's locale. To stop that, I have to set the header myself with a value that Qt leaves alone and that the server sees as no language. A single space does this: it arrives as an empty header line. I also update the header comment so the behaviour is documented.

Memory is the second issue. Both `readyRead` and the final read after the transfer do `data += reply->read(maxBytes + 1 - data.size())`. That builds a temporary QByteArray for every chunk and then appends it. As the body grows step by step, each reallocation briefly holds the old buffer next to the new one. With `MaxTextReplyBytes` at 64 MB, that peak matters. On top of this, the read buffer is 1 MB, so Qt holds up to another megabyte of its own.

My plan is one shared `take` lambda that both places call. It reads straight into the tail of `data`, never more than one byte past `maxBytes`, so the existing `data.size() > maxBytes` check still fires exactly as before. Once the body would pass both its current capacity and a 1 MB threshold, I reserve `maxBytes + 1` once. After that the body does not reallocate again. The untouched part of that reservation probably costs little, because only the pages actually written get committed. Small replies skip the reserve and grow as usual. I also drop the read buffer to 64 KB. I considered a plain exponential reserve, but it still copies at every doubling.

Some edge cases need care. When the body is already one byte past the limit, or nothing is available, the count is zero or less and `take` returns without touching anything. `read` can return -1, so I clamp the result to 0 before the second resize. That way a failed read leaves no garbage bytes at the end of the body.

The third need is the status. I add a small `HttpsGet` that returns a struct holding both status and body, filling the status through the existing `httpStatus` pointer. Callers such as the TVMaze and TVDB code can then refuse anything that is not 2xx with a body, in addition to inspecting JSON error markers. The TVDB login fills the same struct by hand, because it is a POST. Those callers still need a review so that a failed reply never replaces cached data.

Tests should pin down four things:
- An empty `language` sends an Accept-Language line with no locale in it.
- A reply of exactly `maxBytes` succeeds and one byte more fails with the "larger than" message.
- A body of several megabytes arrives byte-for-byte intact across many `readyRead` calls.
- `HttpsGet` reports the real status, including 404 and 429, and 0 when no reply arrived.